Editable buttons currently read their keyboard from a program-wide global. Any code that wants text editing, including the widget tests, has to swap that global in and out and remember to restore it. Buttons should get their keys from the widget group that holds them, so each group can be given its own keyboard and no shared state needs patching.

Right now Button::StartEditing, EndEditing and TakeKeys each reach for glb->keyboard. Editing works only when that global is set. The widget test fixture reflects this: SetUp saves glb->keyboard, points it at the fixture's keyboard, and TearDown puts the old value back. The cause is that a button has no keyboard of its own. I'll give Button a keyboard pointer with a setter, and give WidgetGroup a keyboard plus a SetKeyboard that passes the pointer to every button it already holds. Add will pass the group's keys to each button added afterwards. Handing the keys out from the group, rather than setting them on every button by hand, means the editor configures one place and buttons added later still get the keys.

A button that has no keyboard simply cannot be edited, because StartEditing returns early. EndEditing must guard the SetTextMode call. The fixture changes to call group.SetKeyboard(&keyboard) in SetUp and drops savedKeyboard entirely. The glb->currentScreen save and restore stays as it is. Other code that reads glb->keyboard, probably the editor, still needs a look to confirm that it calls SetKeyboard on its groups. Tests should pin down two orders: a button added before the keyboard is set and one added after should both enter editing and take typed keys. They should also check that a group without a keyboard leaves its buttons unable to edit.